The port menu gives the user no help finding the port of a freshly plugged USB adapter, which has to be guessed and picked by hand. There should be a "Wait for a new port..." choice. It opens whichever port appears next. If that port appears and then vanishes at once, it says so and names the likely cause, such as brltty holding it.

Today the application header declares the launcher, the traffic log as a unique_ptr, and the card windows as QPointers, but has nothing for waiting on a port. I am adding a `showPortWait()` entry point that works like `showTrafficLog()`. It creates a `PortWaitWindow` the first time, then restarts waiting and brings the window forward on every call. I hold the window in a `QPointer` parented to the launcher, not a unique_ptr, so that Qt's parent ownership handles deletion and the pointer nulls itself if the window goes away. The window needs a forward declaration. The launcher needs a `portWaitWanted` signal and a menu item after "Other port...".

When a port appears, I open it through the link. On failure, I log the problem to the traffic log and show it in the window. On `lineLost`, the window should report the loss only if it is visible and no longer waiting. The test should pin four things. A port that was already listed before waiting began is never opened. A new port gets opened, with "Opened: " plus its path in the window and nothing written to it. A port that vanishes right away leaves the window waiting, with text mentioning brltty. The menu captions gain the new item.